If a page's renderer ends while its window is out of sight, returning to that window should show the notice that the page stopped. Today, for example, after an opener has spawned a sign-in window and its renderer is killed (the two may share one renderer), going Back to the opener can show a blank pane. The user gets no sign that the page needs reloading.

At present two parties react to a renderer ending. Each page made in MakePage has its own renderProcessTerminated handler that, if the page is shown, calls ShowStoppedPage with whatever ShownHasStopped() reports. Separately, PaneWindows::RendererEnded records the window's stopped flag and emits Changed when the page is shown. The page-level handler depends on PaneWindows having already recorded the stop, and nothing guarantees that order. When one renderer serves both the shown window and the hidden opener, the hidden opener has its stopped flag set but gets no notice of its own. Whether the notice appears when it is brought back depends on the Shown path reading that flag, which probably needs a look in WindowShown. Emitting Changed on a renderer ending also tells the host about command state even though Back and Forward have not changed.

I will make PaneWindows the single authority. RendererEnded will emit a new ShownStopped signal only when the page is shown and ended abnormally. TWebBrowser will connect that signal to ShowStoppedPage(true) and drop the per-page handler, so the notice always follows the recorded state. It will no longer emit Changed there. A clean end stays silent. The test opens a window from an opener and kills the opener's renderer process with SIGKILL. It waits for termination, goes Back once, waits until the opener is shown, and expects StoppedPageNotice to be visible.